The route test that adds a point through the coordinates dialog tabs from field to field and types into whatever has focus, but never checks which field that is. If the tab order is wrong, the text lands in the wrong place and the test can still pass. The test should fail when the order or the entered values are wrong.

Right now the loop in LaRutaMuestraElPuntoAnadido pairs each field of DialogoCoordenadas with its text, presses Tab, and types into QApplication::focusWidget(). The paired field is discarded with a void cast. So the pairing says nothing about the intended order, and nothing confirms the typed values end up where they should. I want each step to assert that the focused widget is the expected field, naming the field in the failure message by its objectName so a broken order is easy to read. The hemisphere entries are combo boxes, and focus probably sits on a child of the combo (its line edit) rather than the combo itself. That is why I also accept a focused widget whose parent is the field. A stricter equality check would fail for the wrong reason.

After the loop I also check outcomes. Typing into the longitude hemisphere combo should yield "W", so I expect the `currentText()` of hemisferioLongitud to be "W". I expect the `text()` of segundosLongitud to be "30". This shows that the typing actually took effect, beyond focus merely landing in the right place. A short comment documents that the list order is the tab order.